Running regsvr32 with a library named relative to the current folder, such as "noir.ax" or "../x/noir.ax", goes wrong. A bare name is searched on the library path instead of the current folder, and the relative path ends up in the registry, where it breaks when used from any other folder. Relative names should resolve against the current folder and register a path that works from anywhere.

Today main passes the library string unchanged to dlopen with RTLD_NOW | RTLD_LOCAL. A name without a slash makes dlopen search the system library path, so a file sitting in the current folder is either not found or some other library of that name is picked up instead. A name with a slash but relative does load, yet the same relative string probably reaches the registration code, and that entry only works from the folder regsvr32 ran in. I resolve the name to an absolute, lexically normalized path before dlopen, so the loaded file and the registered path agree.

For a slash-free name I only do this when the file exists in the current folder, so bare names that are meant for the library path still reach dlopen's search. A name with a slash is made absolute whenever it is relative. I use the error_code overloads and keep the original string if absolute() fails. Tests should cover a bare file in the current folder, a "../" path that should come out normalized, and a bare name absent locally that is left alone.